The SMTP mail class mixes two naming styles in its interface. Its TLS, time-out, cancellation and data-writing members are spelled in capitalised style, while neighbours such as isCancelled() and failure() are lower camel case. Callers therefore see an inconsistent API. I want the public setters for TLS and time-outs and the cancel call to follow the lower camel case convention: setRequireTls, setExtraCaCertificates, setTimeout, setExchangeTimeout and cancel. The matching private helpers should follow it too. Behaviour must not change, and all callers and comments should use the new spellings.

The header of CSmtpMail declares a group of members in capitalised form: SetRequireTls, SetExtraCaCertificates, SetTimeout, SetExchangeTimeout, Cancel, StartTls and SendData. Right next to them sit camelCase members such as isCancelled, failure, writeAll, readLine, nothingUnasked, waitUntil, fail and ehlo. The capitalised ones are the pieces around TLS, time-outs, cancellation and dot-stuffed data writing. They probably belong with that camelCase code in spirit. Their spelling follows the older surrounding API, which makes the class read inconsistently.

I will rename exactly that group to lower camel case and leave the rest alone. That means Send, Connect, Login, SendEnvelope, SendTextPart, SendAttachments, SendText, ReceiveReply, BuildHeader, AddAttachment and the SetUser/SetPassword/SetRecipient setters keep their names. Renaming the whole class at once is tempting, but the long-standing entry points probably have more callers across the project. Touching them would widen the change with no gain for the pieces I care about. Keeping the scope to these members keeps the rename mechanical and reviewable.

This is a pure rename. The bodies stay as they are. setTimeout still falls back to kDefaultTimeoutMs for values that are not positive, and setExchangeTimeout does the same with kDefaultExchangeTimeoutMs. cancel() still sets m_cancelled and then takes m_waitMutex to reach the running wait. The comments have to move with the names, and I need to catch these:
- the class notes that say the cancel call may come from any thread
- the waitUntil description listing cancellation as a reason to stop
- the remark that m_waitMutex guards m_waitLoop against it

Otherwise the documentation points at a member that no longer exists.

Every call site needs the new spelling:
- In the implementation: cancel(), the STARTTLS call in Login, and the many sendData uses in SendEnvelope, SendTextPart, sendFile and SendEnd.
- FeedbackMailSettings::applyTo, which calls setRequireTls, setExtraCaCertificates and setTimeout.
- The test cases that configure the mail object, including the one that calls setExchangeTimeout.
- Whatever code triggers cancellation from another thread, probably a GUI cancel path. It still needs a look, since anything missed there fails to compile rather than misbehaving.

A similar camelCase rename of a result accessor is happening elsewhere in the project, so the direction is consistent.

No new behaviour means no new test. The existing tests should build against the new names and keep their expectations. conversation covers the TLS and time-out setters. misbehavingServers covers the step and exchange time-outs and the reported failure kinds. cancelEndsAWaitingSend covers cancel() from another thread ending a send that waits for a silent server. Those passing as before, plus a clean build of the whole project, is what pins the rename down.